The card code under features/cards is shared by several features, such as vault, hotspot users and the router-status poller, yet it lives like a single feature. Theme and UI kit headers sit under app/. This layering should match how the code is actually used, so features depend on domain and ui layers and not on each other.

This file, the router check in features/vault, includes the card providers and repository from features/cards and the theme from app/theme. Other parts of the project move at the same time: cards go to domain/cards, the dashboard's system monitor becomes domain/router_status, and app/ui_kit becomes ui/kit. So the includes here have to point at the new places. It is only a path change. The file uses the same headers as before, and I expect no change in behaviour here.

I keep the include block sorted, so the domain/cards headers go after core/ and the theme header moves to the end as ui/theme/theme.h. If I kept forwarding headers at the old paths, the dependency from one feature to another would stay hidden. I would rather update every includer. The test is simply that the project builds. I also still need to check that nothing anywhere includes features/cards or app/theme any more.